The Edge record accepts only the kinds 'call', 'import' and 'type'. Any other kind is refused with a ValueError. The indexer needs to store plain references as edges too: a use of a name that is not a call, an import or a type use. Otherwise that relation cannot be recorded at all. Edges of kind 'reference' should be accepted, and the error message should list the new kind.

The Edge constructor checks kind against three literals and throws ValueError with the text "Edge kind must be 'call', 'import' or 'type', got '…'". The reference-resolution code is starting to carry more per reference, such as what a reference binds and its form, alongside its existing kind. So a resolved reference can now be a plain use rather than a call, import or type use, and it needs an edge kind of its own. I'll extend the same chain of comparisons with "reference" rather than switch to a set or enum. That keeps the check local and obvious, and it leaves the exact-match, case-sensitive behaviour unchanged.

The message wording changes to "'call', 'import', 'type' or 'reference'". Anything that matches the old text must move with it, most likely the records test. That test should accept all four kinds and keep refusing "calls", "" and "Call" with the new message verbatim. Other code that switches on edge kinds, such as queries or output formatting, probably needs a look so it does not drop or mislabel the new kind.